The tests that write scratch files into the shared temporary directory use fixed file names: the built-in shader sources and the host GL frame PNG. When two test runs happen at once, they overwrite each other's files and fail at random. Each run needs file names of its own.

Today the built-in sources test writes each shader to dir plus "tw_builtin_" plus the entry number plus ".vert" or ".frag". It then hands that file to the strict GLSL ES 1.00 compiler. The name depends only on the entry and the stage. Two processes running the suite together, such as parallel CI jobs or a build dir shared with a developer, write the same path. One run can then compile, or delete, the other's half-written file. The offscreen frame test has the same problem with "tw_hostgl_frame.png".

I want a per-process part in each name, and getpid() from unistd.h is the cheapest. It is unique among live processes, and the per-entry part still keeps names apart inside one run. A random suffix or mkstemp would also work. But the compiler probably wants the .vert/.frag extension, which mkstemp makes awkward, and the pid is enough here. I add a short comment saying why the pid is there. The PNG test gets the same treatment, with its own include.